Button click sounds are hard-coded per panel as magic numbers. The message box, the chat panel, the news panel, the embattle screen, the gold mine view and the bottom-right frame each define their own local 100/110 constants. Nothing ties these numbers to the sound table, so they can drift apart. Every panel should refer to the same shared, named sound ids for "click" and "close panel" sounds.

Right now CMsgBox::Init gives the OK button kOkSound (100) and the Cancel button kCancelSound (110) through Snd::addSoundIdToButton. Both are file-local constants in the anonymous namespace. The chat, news, embattle, gold mine and right-bottom frame panels repeat the same pattern under names like kButtonSound, kCloseSound and kBackSound. The numbers only mean "generic click" and "close panel" by convention. A change to the sound config would silently break any copy someone misses. I could add one more header of constants, but the config side probably already has, or should have, the named ids in data/cfg/SoundIds.h. So I include that and use E_CHICK_EFFECT for confirm/click and E_CLOSE_PANEL_EFFECT for cancel/close. The odd spelling "CHICK" is the enum's name, and I keep it as written rather than rename it here.

The behaviour to preserve is the mapping: what was 100 becomes the click effect, and what was 110 becomes the close effect. I still need to check that the enum values in SoundIds.h match those numbers, or the audible sound changes. kBoxZOrder and kButtonY stay where they are. A test should check that the OK and Cancel buttons, and the other panels' buttons, end up with the same sound ids as before.